Exporting a book to CSV loses data. Stored text that is not valid Shift-JIS is written with U+FFFD in place of the bad bytes, so importing the CSV again cannot restore the book byte for byte. An export cut short, for example by a full disk, can also leave a CSV or picture folder behind that looks complete. Invalid bytes should survive the round trip, and only a finished export should ever appear. A full disk should be reported as such.

Right now the exporter decodes each text field with sjis::decode and warns when it sees U+FFFD, but the original bytes are gone at that point. I want each byte that cannot be read, and each NUL, written as U+F700 plus the byte. That code point lies in the private use area, so it can carry the byte without colliding with ordinary text, and the import can turn it back into the original byte. The import must then bind raw bytes for Text and Memo columns, and it should refuse a literal NUL in any field. The warning text changes to say the bytes come back on import.

The exporter currently mkdirs the picture folder and writes the CSV through a QSaveFile, so a failure partway through can leave a half-built folder behind. Instead I'll write the pictures into a hidden temporary folder and sync it. I'll then rename it into place without replacing anything, and commit the CSV last, so nothing that looks complete exists until everything is on disk. The destructor has to clean up whichever of the two folders exists. The header comment needs to describe the hidden names and FileError. Tests should cover a byte-for-byte round trip with a lone lead byte, 0x80, 0xFF, NEC kanji and NULs, and a full disk that leaves nothing behind.